The playback manager's private members follow no single naming style. Some are bare capitalised words (Playing, Paused, Loaded, QueuePos, StartPos, QueuedCount), and others carry a capital and a trailing underscore (Device_, Recording_, Options_). Because of this they read like the public accessors beside them, such as AudioArchived() next to AudioArchived_. Other classes, such as the list window with sortColumn_ and exporting_, use lower camel case with a trailing underscore. The manager's members should be renamed to that convention, with no change in behaviour and no change to any public name that callers use.

Today the class header mixes two habits in one private block. Playing, Paused, Loaded, QueuePos, QueuedCount and StartPos are capitalised words with no suffix. Device_, QueueLock_, Queue_, Recording_, FrameWindow_, Factory_, Options_, Chain_, ChainStart_, SilenceThreshold_, Loudness_, GainPending_, AudioArchived_ and PlayAudited_ are capitalised with an underscore. The public side has methods like IsLoaded(), Recording() and AudioArchived(), plus the public field AuditAccess. In the implementation a line such as "Loaded = static_cast<uint32_t>(Recording_.LoadRecording(...))" reads as if it touched public state. That makes the code harder to follow than it needs to be, and it sits badly next to the view class, which already writes sortColumn_, exporting_ and applyingWidths_.

I will rename every private data member to lower camel case with a trailing underscore. That gives playing_, paused_, device_, loaded_, audioArchived_, playAudited_, queuePos_, queuedCount_, startPos_, queueLock_, queue_, recording_, frameWindow_, factory_, options_, chain_, chainStart_, silenceThreshold_, loudness_ and gainPending_. The inline accessors in the header change to return the new names, and the method bodies in the implementation file follow, for example in Load, Close, OpenDevice, Play, SetWaveOutFactory and SetFrameWindow. Types, initial values and declaration order stay exactly as they are, so construction and destruction order does not move.

I considered a partial rename, only adding underscores to the bare names. That still leaves the capitalised style, which clashes with the rest of the codebase and keeps AudioArchived_ visually close to AudioArchived(). A full switch to the convention the neighbouring classes use is cleaner. AuditAccess stays as it is because it is a public field that callers set, and renaming it would reach into every caller for no gain.

The thread-safety annotations need care. queuedCount_ and queue_ are declared GUARDED_BY a lock, and that annotation has to name queueLock_ after the rename. If it kept the old name it would no longer compile. If it pointed at the wrong member it would silently stop being checked. The ZEL_LOCK calls in QueuedBuffers() and QueueLength() must take queueLock_ as well. The comment on Close() mentions "clears Loaded", which would name a member that no longer exists, so I will reword it to say it unloads the recording. The comment on the deferred loudness measurement needs no wording change.

Other code probably touches only the public accessors. The view uses Manager().Close(), for instance, and tests use QueuedBuffers(), QueuePosition(), DeviceOpen() and LoudnessFound(). Still, I need to search the project for any friend class, test fixture or macro that reaches the old member names directly, since those would break at compile time. Because the rename is mechanical, the compiler will catch every missed use inside this class. What I must watch for is a local variable or parameter that now shadows a new name. One case is the local "device" in OpenDevice beside device_, which stays distinct because of the underscore.

There is no behaviour to add, so I need no new test. The existing playback tests should pass unchanged, and that is exactly what they must confirm. Load then Close still resets queue and start positions, and AudioArchived() still reports a header-only file. The queue counters still read under the lock, and IsPlaying(), IsPaused() and IsLoaded() still reflect the same flags. A build with the thread-safety analysis enabled should also come out clean, which shows the guarded members still name their lock correctly.